With l1 smoothing on, each coarse-level smoothing step builds the inverse l1 row sums in one pass and applies the damped update in a second pass, walking the row twice. I want this done in a single pass. The result must stay bit-identical to the two-pass path, because the solver's output is expected to be byte-for-byte reproducible.

Today, when `h_.l1_smoothing` is set, `Cycles::smooth` takes the generic path. It fills a thread_local `inv` vector, probably through `inverse_l1_row` with a vector of ones, and then calls `damped_step`. On coarse levels, where `L.me` is non-empty, the row's stencil arrays are already at hand. So I can fuse the two passes into one new function, `l1_step_coarse`. It takes the penalty row, `mc`, `me`, the south, southeast and southwest arrays of row i for the neighbour below, and those of row i−1 for the neighbour above. At the first and last rows it takes nullptr for the side that does not exist. The generic code stays as the fallback.

The fused loop has to repeat the exact order of operations. That means the penalty plus the magnitude sum summed in data_row's order, a zero inverse where d ≤ 0, and the update done in double. For the penalty I add `penalty_l1_row`, which maps row i onto its stored edge row. The right-hand side depends on `rhs_is_residual`: `L.f[i]` when it is set, otherwise `L.r32[i]`. The test should fill random `r` and `u` on every coarse level and row and memcmp the fused result against `inverse_l1_row` followed by `damped_step`.